After a new input device appears, the game reads the gamepad library a hundred times a second for the whole listening window, even when no pad is there yet and nothing needs reading that fast. That wastes wake-ups on an otherwise idle machine. Waiting for a device to show up should cost much less: finding a new pad a tenth of a second late is fine, because nobody can use it that soon anyway. A pad that has no device node to wake the game must still be read as often as the game ticks. The class's documentation should describe both rates.

Right now the poll timer has a single interval, `pollInterval` at 10ms, set once in the constructor. `listen` starts it for a span, and `keepPolling` keeps it running while the span lasts or while any pad in `pads_` has no node, or has a node that is not `watching()`. Both reasons run at the same rate. The same 10ms is also passed to `DeviceNode::open`. The fast rate is only needed for unwatched pads. Looking for a device that is still being set up does not need it.

I'll split the constant into a read interval of 10ms and a look interval of 100ms. `listen` starts the timer at the look interval. `keepPolling` still stops when no pad is unwatched and the listen deadline has passed. Otherwise it picks the read interval if some pad is unwatched and the look interval if not, and only then makes sure the timer runs. That way, when an unwatched pad turns up during the listen window, the timer speeds up on the next tick. When that pad gains a node, the timer slows back down if listening continues. I only call `setInterval` when the interval actually differs, because changing an active QTimer's interval restarts it, and doing that on every tick is pointless churn. The node's wake-up keeps the read interval, since that value belongs to reading a pad and not to looking for one.

One edge case is a span shorter than 100ms. Once started, the timer still fires at least once, and `keepPolling` probably stops it from there. So a short listen still reads once, which I'll note at the start call. The class comment also needs to change from "a hundred times a second" for both cases to ten times a second for looking and a hundred for unwatched pads.

The idle-pad test helper waits for a pad with `processEvents` under a time limit. That call does not sleep, and it spun for as long as discovery took, which is now longer. It should wait in a real `QEventLoop` that checks every 10ms and gives up after five seconds. Tests should pin down that a plugged pad is still found within the window, that an unwatched pad switches the timer to the fast rate, and that once every pad is watched and the window has expired, the timer stops.